The benchmark's round-trip report gives only pooled spreads across all runs and a per-run ratio of medians. On a busy machine, noisy runs skew these numbers. For total times the tool already reports the fastest run of each kind. The round trip should get the same treatment: the lowest per-run median for the program and for the bare loop, plus their ratio, checked against the same target when a window applies.

Each run pushes every round trip into the pooled programTrips and bareTrips vectors. It also pushes one ratio of medians into tripRatios. The only per-run summary kept is that ratio, so I cannot tell which run was quietest for each side. Times are handled differently: the code keeps programTimes and bareTimes and takes std::min_element of each, on the stated idea that the fastest run shows best what something costs on a busy machine. Round trips have no such measure, so scheduling noise from a loaded host bleeds into every figure printed for them.

I plan to keep two more vectors, filled next to tripRatios, holding Median(program->roundTrips) and Median(bare->roundTrips) for each run. After the reaction spread, I take the minimum of each independently and print both in microseconds with their ratio. The " (target <= 2)" suffix is added under the same window condition used earlier. I take the minimum of each side on its own rather than the minimum of tripRatios. That matches how bestProgram and bestBare are chosen, and each kind's quietest run may be a different run. Median is now computed twice per run; caching it would be tidier but costs little. The min_element calls assume at least one run completed. The existing bestProgram code already relies on that, so probably nothing new breaks. A test should check that the printed line reports the per-side minimum medians and their quotient.